The append benchmark still drives the old plain-text log view, so it says nothing about the store-backed view that now replaces it. It also stops at one million synthetic lines and never measures painting. I want it to measure the new view with the shared generated Japanese log. It should go to ten million lines and report per-line memory at that size. Append cost must be shown not to grow with the log. Painting at the end of a huge log, and the first paint of lines never drawn before, should each be measured against a fair baseline. Users keep logs this long, and this is where a view falls over.

The benchmark today builds a PlainTextLogView. It fills it with 1,000 bursts of 1,000 lines made by a local makeBurst, and each line is about 100 characters of a fixed template. Events are processed after each burst. It takes the resident-set growth per line. Then it alternates 11 measured bursts between the full view and a small view that starts at 5k lines, and prints both medians and their ratio. It carries its own threadMs and median helpers. None of this touches the store-backed view, and it never times a paint. Painting is the other half of what a flood of log lines costs.

I will switch it to StoreLogView and feed both views from JapaneseLogCorpus, with separate seeds (1 and 2). The full view and the small view then get different but reproducible text, about 80 characters a line, the same text the search benchmark now uses. That benchmark is also moving to the corpus and to StoreLogView. threadMs and median belong in the shared BenchSupport header, so I will drop the local copies. useViewFont gives the widgets the face and size the main window uses, so line heights and glyph costs match what users see. appendBurst keeps the appender's steps: caret check, one insertion, events processed. Only its text now comes from corpus.nextText(kLinesPerBurst).

kBursts goes to 10000, so the full view reaches 10 million lines. The memory figure becomes rss_bytes_per_line_at_10m and prints with one decimal, since per-line cost should now be small. The measured bursts stay interleaved with the small view so that both figures see the same load on a shared machine. The labels become at_10m and 10m_vs_10k.

For painting, show takes a size, and both views are resized to 1920x1080 before the paint figures. medianRepaint forces viewport()->repaint() 21 times (kPaints) and takes the median of thread CPU time. A steady repaint mostly reuses line images, so it reads as a check that paint cost does not depend on log length. The small view has by then grown to about 16k lines, so that ratio is labelled 10m_vs_16k.

Cached images would hide the real cost of a first paint. So medianFreshPaint scrolls to random lines, drawn from a fixed-seed QRandomGenerator and bounded to lineCount() - 100 to stay clear of the end. It sets the vertical scroll bar, which only schedules a paint, and times one repaint. The honest floor is what Qt pays anyway. For each page I draw the same shown lines, read back from the store, with QPainter::drawText into an RGB32 image of the viewport's size, using the widget's font and the layout's line height. That gives paint_new_lines_vs_drawtext. I still need to check that the scroll-bar value maps directly to a line below kBarLines; barValueForLine suggests it does for this count. I also need to check that viewLayout() exposes topLine and shownLines after the repaint.

The outputs the benchmark should keep pinned: append ratio near 1, bytes per line at 10M, paint ratio near 1, and fresh-paint cost within a small factor of drawText. Other benchmarks that used PlainTextLogView or the old local helpers need the same move.